The test that checks a run leaves unedited files byte-for-byte as they were writes its own model and data files and then repeats the open-model/open-data steps that the shared test helper already does, because the helper only writes the fixed kModel and kData contents. The test should reuse the shared setup with its own bytes, so the opening sequence lives in one place.

The fixture's open_both writes kModel to the model path and kData to the data path, queues each path on the dialog stub, and calls open_model and then open_data. ARunLeavesUneditedFilesAsTheyAre needs other contents, most importantly a data file with a CRLF line ending and a trailing blank line. Since the helper offers no way to choose contents, the test repeats the same six steps by hand. If the way files are opened ever changes, that copy could drift from the helper, and the test might stop exercising the normal open path. I'll give open_both two extra parameters for the model and data bytes, defaulting to kModel and kData. Every existing caller keeps its behaviour and this test just passes its own strings. That beats adding a second helper that would duplicate the open sequence again.

The assertions stay the same. _ensure_model_data_saved must return both paths, and reading each file back must give exactly the bytes written, CRLF included. A separate cleanup drops the two-argument check_still_as_recorded that re-read the file, leaving only the overload that takes a hash already computed. That shouldn't affect this test, but it should still pass afterwards.